Under AddressSanitizer, a walk on the large private stack that ends with StackExhausted or MemoryExhausted can be reported falsely as it is rethrown. The frames that were already unwound leave poisoned redzones below the catch block. The error should propagate cleanly instead. Other builds must stay unchanged.

Today PassWalkEndingErrors and RunStep catch StackExhausted and MemoryExhausted and rethrow them with a bare throw. By that point the frames that were unwound to reach the catch block have left their scopes' redzones poisoned. The rethrow runs the sanitizer's throw hook and the unwinder in that same region. The hook cleans nothing itself on a stack as large as the private one, so it can trip over stale poison. DepthGuard already clears redzones through ClearDeepStackRedzones, but only at the point where the error is raised. That does not cover the rethrow after catch. I therefore want a separate noexcept helper that unpoisons a window below the current frame address. It is a no-op unless REPLICOR_ASAN is defined and t_stack.active holds. The window is 64 KiB, clamped to the stack base plus GuardSize so it never reaches into the guard.

The helper goes right before each rethrow of the two walk-ending errors in both places. The bad_alloc branches throw a fresh MemoryExhausted instead of rethrowing. I still need to check whether that fresh throw also needs clearing, and whether any other catch sites rethrow these errors. A test should drive a walk past the depth or stack limit under ASan, with a step that swallows errors on the way out. It should pin down that StackExhausted reaches the caller with no sanitizer report.